The board's EEPROM can only be erased to 0xFF. There is no way to write a saved memory dump back onto it. Users want to restore a dump image to the EEPROM page by page. It should show the same progress, busy refusal and outcome reporting as the format has.

Today StartEepromFormat first refuses when Busy(), a session write is pending, or a download is active. It then fills eepromImage with 0xFF, resets eepromAddress to 0 and eepromLastAddress to kEepromSize - 1, and sets eepromFormatActive. SendEepromPage then writes the image out page by page. The only thing specific to a format is the 0xFF fill. Writing a dump back is that same loop with different bytes. So I'll take the body into a function that copies a caller's kEepromSize-byte array into eepromImage, and have the format call it with an all-0xFF array.

Writing a second page-write loop would duplicate the busy checks and the progress handling, and the two would drift apart. Because the image is a fixed-size std::array, a dump of the wrong size can't reach this code. The header needs the new declaration.

Tests should check three things. A format still writes 0xFF across the whole range. An arbitrary image arrives page by page unchanged, ending at kEepromSize - 1. Both entry points refuse with the same message while another write is running.